On a machine where other work keeps the processors busy, the multithreaded force evaluation in the molecular dynamics can run slower than a single thread. Members of the team that are not scheduled stall everyone else, and the spin-waits burn time that could go to others. A run should never be slower with a team than serially. Results must stay exactly the same whichever way each evaluation is done.

Today ForceTeam only decides once, at construction, whether to go serial: serial_ is set when the team has fewer than two members or the force field has restraints. After that every gradient() goes through the team. Waits between members spin with cpu_relax and call sched_yield every 512 turns. If a member is not getting a processor, the rest spin and yield with no bound, and the team ends up slower than one thread. I want gradient() to take the team or the serial path per call, chosen at run time by a PathChooser. It times trial blocks of steps each way and picks the faster. The constructor takes a PathChoice, defaulting to the timed choice, whose alternate setting forces a fixed alternation for tests. I'm also turning await into a short spin followed by a sleep via wait_for_change, with stores done through announce, which notifies the sleepers.

The edge case is the switch between paths. The team evaluation leaves a pending energy sum in ebuf_, so before the serial branch runs it must fold that into last_ and clear pending_. Only then does previous_ take last_; otherwise previous_ would be stale. Both paths must give bit-identical numbers, or the choice would show in results. The tests should pin that down. The ForceTeam test should alternate every evaluation and every second one. The MD test should compare whole outputs, trajectory, snapshots and error text against the serial run when alternating every 1 or 7 evaluations.